When a play is paused inside a repeated stretch (a LOOPS setting) and then RESUMEd, the resumed play goes on at the paused tempo but starts the loop's passes afresh. The stretch is then played again, or in the wrong pass. RESUME should go on in the same pass the pause left, even when the pause falls right where the first pass jumps back. The notes played before and after the pause should together be exactly one uninterrupted play. PLAY from the paused beat should still start the loops afresh.

Today the MIDI class remembers a pause only as pausedTempo (bar, beat, increment and the ritardando's original increment), with a resumeTempo flag that the server sets for RESUME. The count-in's lead-in lives in file-scope globals in the player: countinLeadTick, leadInPending and leadInAt. The player keeps each looped line's remaining passes on its own copy, which is lost when the play ends. So a resumed play cannot know which pass it was in. I want everything a play carries across a pause kept in one place. That means a PlayState member on the song. It holds the lead-in fields, a resume flag, and a Pause record with the tempo plus the loop counts. I would rather do that than add yet another global or another loose field beside pausedTempo. The loop counter needs counts() and restore() so the pause can capture it and a resume can put it back. The header comment about what the player thread writes has to name playState instead of pausedTempo.

The resume only applies when the play starts at the paused bar and beat on the song's own list. Any other play, including PLAY from that same beat, must start fresh. The server's startPlay now sets playState.resume, and the tests move to the new names. A new test should pause in the first pass, in the second pass, and exactly where the first pass jumps back, then check that RESUME continues correctly. It should also check that PLAY from 3:3 repeats the loop from scratch.